Creating a desktop notice object with the default constructor grabs the session bus right away, even when no notice is ever shown. The converter window now creates one up front, so the bus should be reached only when a notice is first shown.

Today the default constructor of TDesktopNotice passes SessionBusIfAny() to the bus-taking constructor. That constructor subscribes to ActionInvoked and NotificationClosed at once, and FBus is a plain QDBusConnection. The converter window now builds a TDesktopNotice in its own constructor. So every window would touch the session bus at startup, probably in tests too, whether or not a run ever ends with a notice. I make FBus a std::optional, leave it empty in the default constructor, and move the bus choice and the signal hookup into one private Connect(). The bus-taking constructor calls it at once. Show calls it when FBus is empty.

Edge cases: when no session bus exists, FBus still gets set, to a disconnected connection. Later Shows then skip Connect, fail the isConnected check and return false. The destructor must return early on an empty optional. A test should pin down three things: a default-built notice never touches the bus, Show returns false without a bus, and a given bus gets its signals hooked up during construction.